The thumbnail tests and the eighth-scale JPEG decoder tests each carry their own copies of the same helpers: a noisy or detailed test picture, a JPEG encoder wrapper that fails the test when encoding fails, and a function giving the largest pixel difference. The copies have drifted apart. One picture generator is plain noise over bands, the other is a seeded gradient, and the difference helpers take different arguments. I want one shared set of picture helpers that both test files use, so the large-JPEG thumbnail tests run on the same kind of detailed picture as the decoder tests and there is only one copy to maintain.

The thumbnail test file defines three private helpers today. noisyPicture fills a picture with a fixed-seed linear congruential noise added on top of 50-pixel-wide bands. jpegOf calls platform::image::EncodeJpeg with an optional orientation, expects success, and returns an empty string on failure. largestDifference takes two Pictures and returns the largest absolute difference per byte over the shorter of the two pixel buffers. The eighth-decoder test file has its own versions. Its detailedPicture is a seeded gradient under noise that differs by band and has a checker of colour edges. Its jpegOf has no orientation argument. Its largestDifference works on two byte vectors. So the two files duplicate each other without quite matching.

I am moving the three helpers into one shared support header, support/pictures.h, in the orvalis::testing namespace, as DetailedPicture, JpegOf and LargestDifference. Both test files will include it and pull the names in with using-declarations. For the picture I am keeping the decoder test's seeded gradient and dropping the simple banded noise. The gradient gives detail in every block and colour edges for the chroma, which is what the thumbnail comparisons also want. The seed makes the output repeatable, and each caller picks its own seed. I am giving the thumbnail tests seed 11 and leaving the decoder tests on 7, which they already use.

For LargestDifference I am choosing the vector-of-bytes signature over the Picture one. The thumbnail test can pass pixels->Pixels and referencePixels->Pixels directly, and the decoder test compares an EighthPicture's Pixels with a Picture's Pixels, so a Picture-only overload would not serve it. JpegOf has to keep the orientation parameter, defaulted, because the "4800 wide once turned upright" case encodes with orientation 6. The decoder test's calls with two arguments still work.

The edge cases to keep in mind are these. The thumbnail cases depend on exact widths relative to the shrink factors: 4800 versus 4799, and a 320×4800 picture turned upright. Those dimensions stay the same, and only the pixel content changes. Because the content changes, the compressed data changes too. I need to recheck that the expectations still hold with the new picture: five cases compare exactly, "chroma halved both ways" allows a difference of at most 3, and the damaged-JPEG test cuts or corrupts bytes out of this data. The damaged test only needs a large picture that decodes in pieces, so a gradient should do as well as noise, but it is worth running. Changing the picture also changes how large the data is, which could affect whether the piece-wise decoding is used at all. That probably still holds at these sizes, but I should confirm it rather than assume.

Beyond the test files, the build needs the new support header, and probably a matching source, added to the test support target that both tests link. Once the helpers move out, the thumbnail test no longer needs <cstdlib>, and the decoder test no longer needs <algorithm> or <cstdlib>, so those includes go. The existing test names and their assertions stay as they are.

What the tests should keep pinning down is unchanged: pieced decoding matches libvips's own thumbnail exactly, or within 3 where chroma is halved, across the width thresholds, orientation, grey, and restart intervals, and damaged data fares as it does with libvips alone. The only difference is that these checks now run on the shared detailed picture.